The typing simulator's report and the office-test report each keep their own copy of the same run bookkeeping: PC counts, done and failed, wall time, a capped list of failures and the pass/fail verdict. Their text tables are also formatted by hand in two places. The two copies can drift apart, and the benches and the office-test bench read figures out of the reports' JSON by key name with no test behind those names. I want one shared home for the common bookkeeping. I also want a test that fixes the JSON keys and values the benches depend on, including when a run counts as ok.

Right now SimReport and OfficeReport each declare description, pcs, done, failed, wallMs, failures, failuresDropped, a kFailuresKept of 20, and an addFailure that keeps the first 20 failures and counts the rest. Each has its own ok(). OfficeReport's ok() checks that nothing failed and that every PC finished. SimReport's does the same and also needs no missing replies and no receive failures. Both toText bodies hand-build a latency header and rows with fixed widths. They differ only in the name column heading ("phase" and "reply"), its width (-17 and -9) and in which percentiles they print (50/95/99 and 50/99). Both end with a failure listing that uses its own prefix and its own overflow line.

That duplication is what lets the two drift. The cleanest cure is a common RunReport base that owns the shared fields, addFailure and a virtual ok(), and declares toText and toJson as virtual. SimReport then overrides ok() as RunReport::ok() plus its two extra conditions, so the base check is written once. The table and failure formatting move into base helpers: latencyHeader and latencyRow take a width and a percentile list, and failureLines takes the prefix and the overflow format. Each report passes its own strings, so the text output it produces stays as it is. I choose a base class over a shared struct held as a member because the test, and probably the benches' driver, can then treat either report through one reference and call toJson and ok uniformly.

In the two report sources, the addFailure bodies, the local latencyLine and the hand-rolled header and failure loops go away. The headers drop QStringList and include the base header. Anything elsewhere that touched kFailuresKept or the old members through the concrete class should still compile against the base, but I'll grep for those uses to confirm.

The test is the guard on the JSON names. A small helper walks a slash-separated path such as "transfer/returned/0/md5" through the parsed document, treating numeric steps as array indices. A missing key therefore becomes an undefined value that fails the comparison loudly. The test is table-driven over const RunReport references, and on mismatch it prints the path and the whole JSON.

The values have to be exact. With Score samples 4 and 8 under nearest-rank, p50 is 4 and p95, p99 and max are all 8. A single Login sample of 2.25 gives p99 2.25. 5000 bytes over returnWallMs 2 is 0.005 MB in 0.002 s, so return_mb_s is 2.5. The returned-file entry should round-trip pc, name, size, md5 and ms.

For ok, I copy the passing typing report twice. One copy gets repliesExpected = 1 with no replies received, so one reply is missing. The other gets receiveFailures = 1. Both must report false, which proves the override still adds its conditions on top of the base check. The office report with done 2 of 2 must be ok, and its papers must read 2. A copy with done 1 and failed 1 must be not ok and must list its single failure string at failures/0.